When the terminal rejects a text-dialect host record, the only trace is label numbers written to stdout and a "?1"-style reply. The simulator's record and any attached front end never learn that a record was refused. A --strict run therefore cannot count such refusals as errors. Parse failures should be reported through the same refusal channel the binary path and the command-buffer overflow use. The report should carry a short code that says which check failed, a plain-words meaning, and the record's first bytes. Then a scripted run shows which host record was bad and why.

Today `TranslateTextRecord` runs a `Translator`. Each failed check calls `Label`, which sets `error` to 1 and writes the label number to stdout. At the end, if there was an error, it writes the record line to stdout, fills `output` with "?%d\n" from `translator.error`, and returns 0. `error` only says that something failed, not what, and nothing reaches `Platform::NoteRefusal`. So `CorePlatform` never counts the refusal or records a "refused" line for it.

I'll have the translator remember the first label it raises. I keep the first rather than the last because later labels probably follow from the first failure as the parser carries on. `ParseLabel{}` serves as "none yet". That assumes no real label has the value 0, which I should confirm against the full enum. On failure I call the link-layer `NoteRefusal` with code "parse" plus the label number, or bare "parse" when no label was raised. I omit the head argument: `ProcessHostData` now sets the record head before dispatching, so the refusal helper probably picks it up from there. I'll check that this helper uses the stored head when none is passed.

For the meaning I'll add a switch from label to plain words, such as "L above 109", "P above 127" and "T above 255". These match the checks the parser makes. I'd rather build the code from the number than print the enum names, because the stdout output already speaks in numbers. Any value the switch doesn't name, including 0, falls back to the remaining failure not covered by a label: a terminal address after D, or a record longer than the terminal holds. I still need to check that this really is the only unlabelled path that sets `error`.

The stdout output and the "?%d" reply stay as they are, so hosts see no difference. A test should feed a text record with a bad kind letter and expect exactly one "refused parse<n>" line. The line should carry that label's meaning and the record's head. Under --strict the run should exit with status 2. A record that fails two checks should report only the first label. A refusal that follows a message box the script expected should not count toward --strict.